The span decoder for the blur's scan returns two times per frame, but both give the stream time. Callers never get the frame's raw presentation time stamp. The stream-time value is also worked out a second way, which may not match the time the span is actually cut by. Each frame should report its raw time stamp and, separately, the exact stream time used to bound the span.

Right now `Next` takes `at` from `SampleStreamSeconds` and uses it to drop frames and stop at `m_to`. It then writes `at` into `*seconds`. For `*streamSeconds` it makes a fresh `gst_segment_to_stream_time` call on the buffer's PTS, falling back to `at`. So `seconds` is stream time, and `streamSeconds` is stream time computed by a different route. Behind an edit list (B-frames), the raw stamp runs the list's delay later than stream time, and that raw value is never handed out. Worse, if the two stream-time routes ever disagree, the value a caller sees is not the one the span bounds were checked against.

My plan is to make `*seconds` the buffer's own PTS in seconds, falling back to `at` when `GST_BUFFER_PTS_IS_VALID` fails. `*streamSeconds` becomes `at` itself. That drops the second segment conversion, so only one definition of stream time remains. I also need to fix the header comment, which still says frames come "each at its stream time". Every caller that reads `seconds` needs a look, since it probably assumed stream time.

A test should use a clip with an edit list and check three things. First, `seconds` minus `streamSeconds` equals the list's delay. Second, the first `streamSeconds` is at or after `from` and the last is before `to`. Third, on a clip without an edit list, the two values match.